Exporting a PDF today yields exactly one month on one page, since finishing a print run on the printer surface always closes the whole document. A year's months, or any set of months, should go into a single PDF with each month on its own page, titled by the year when there are several. That way a user gets one file, not twelve.

Right now QtPrinterSurface::EndDoc fetches the painter through State::P(), which starts the painter on first use. It then ends the painter, resets it and checks the QPrinter error state. Each month's page setup and drawing finishes with EndDoc, so a second month can't follow in the same QPdfWriter. Calling QPainter::begin again on a finished device would at best start a fresh document and would not append pages. I don't want the drawing code to know it is in a multi-page run, so EndDoc itself has to change behaviour when asked. I'll add an opt-in keep-open mode. In that mode EndDoc leaves the painter open, sets a pageDone flag, and reports whether a painter existed and nothing failed. P() then sees pageDone on the next drawing and calls printer->newPage() first, marking failed if that returns false.

Then FinishPages clears the mode and pageDone and runs the ordinary EndDoc, so the final close and error checks stay in one place. The PDF encoder needs a vector overload that loops over months, with the single-month overload forwarding to it. One edge case: if nothing has been drawn since the last page ended, FinishPages must not add a trailing blank page, and clearing pageDone beforehand prevents that. A test should check that two months produce a two-page PDF with a year title, and that one month still produces one page.